Loading the configuration file has no limit on the memory its JSON may take. A file packed with numbers (each number takes about ten times its bytes once parsed) can push the load far past what its size justifies. Loading should stay within a fixed multiple of the file's size plus an allowance, and a file whose values would need more should be refused as damaged with a clear message.

Today JsonDecoder::parse hands the text straight to simdjson's parse_into_document and only refuses empty or malformed input. Nothing relates the tape and string storage to the file's size, and numbers cost two tape words each. The data file's loader already works out the stored bytes from the first pass's structural indexes and checks them against a share. Its limits are named data-specific (dataLoadMemoryMultiple, dataLoadMemoryAllowance). I am reducing the estimate to one storedBytes figure plus the index bytes, and adding a tooManyValues error built from trevalinLoadMemoryMultiple. The plain parse goes away, so every caller must state its budget through parseWithinShare. That includes the empty-input check in the hostile-input tests, which passes zeros and false and must still report "empty".

Budgeting per file is better than a fixed global cap because a legitimately large configuration, such as one with a hundred thousand categories, must still load. In the hostile tests, 10^4 repeated weekdays should stay accepted, while 10^5 now exceeds the share and is refused. The configuration test should pin three cases: the defaults load, a large valid file loads, and a file with millions of numbers in an unknown member is refused with the "more values than a file of its size can" text. Where the peak can be measured, it should stay within the multiple times the size plus the allowance, using the shared LoadPeak helper.